The simulated modem is too lenient in two places. When asked to prefer an image pair that is not stored, it accepts the call and only reports the missing images. It also accepts a forced preference, though it downloads nothing by itself. Both should be refused with the real error codes, and the preference should be left untouched, including when only one image of the pair is stored. A call whose change cannot be saved to the state file should fail and change nothing. When tovisim reports a system error code, it should also print the system's words for that code.

Today SetImagesPreference on the simulator returns 0 for a pair that is not stored. It fills the answer with a count of missing images, here 2 with indices 0 and 1, and leaves the preferred build ids as they were. That mirrors a modem that would go and fetch the images. This modem fetches nothing, so accepting the call is misleading. The dialog and agent code that rely on the simulator would then see a success that a real device of this kind would not give. The call should fail with 1168, "no such stored image", whenever either image of the requested pair is missing. It should fail with 50 when the caller asks to force the preference, since the modem cannot honour that. In both cases the preferred modem and PRI build ids must stay at the current pair, m_three's.

The partial case needs its own check. If only the PRI of a pair is gone, the modem image alone would pass a naive lookup. So I delete m_six's PRI with DeleteStoredImage and expect 1168 again, with PreferredBuildId(0) still m_three's modem build. The journal line for the SetImagesPreference call then records "= 1168" instead of "= 0". The tovisim "prefer 1" case now fails with "SetImagesPreference failed: 1168 (no such stored image)" instead of its old "are not stored" message. That suggests the command stops checking the answer itself and just passes on the call's failure.

The second problem is persistence. Calls that change state, like Connect and SimulateRemoval, must write the state file. If that write fails, the call should return an error and not leave the in-memory state, the journal or callbacks ahead of what is on disk. Otherwise the next process reading the state would see a different modem. My guess is that the simulator saves through a temporary file next to the state path, the path plus ".tmp", and then replaces the real file. If so, creating a directory at that name makes every save fail deterministically, without touching permissions. Whether saves really go through that name still needs a look.

The test for this disconnects first and sets the reset delay to 0. It registers a removal callback on an event and records Describe(). With the blocker in place, Connect and SimulateRemoval must both return non-zero, and Describe must be unchanged, so no journal line is written for them. The removal event must not fire within 300 ms, because a removal that was never saved did not happen. After removing the blocker, GetStoredImages must return 2250. That proves the failed Connect was never recorded, since the modem still counts as disconnected. The test then clears the callback and the global event handle so that later tests are not affected.

For tovisim, an error whose code comes from the system rather than the modem should carry the system's text. I trigger one by pointing --state at a folder, so reading it fails. I expect exit code 1 and output matching "tovisim: SimDescribe failed: <digits> (<text>)" followed by a line end. I match with a regular expression because the exact code and wording may differ across systems, which means the test needs <regex>.

The risk in this change is ordering. The state must only be applied after the save succeeds, or be rolled back on failure, and the callback must be posted only after that. The existing preference test keeps guarding that a refused call leaves the stored order intact.